Photos often carry their position in an embedded XMP packet rather than, or as well as, in EXIF GPS tags. Today the reader ignores that packet in every container. It should be read in JPEG (APP1 segment), HEIF (mime item), JPEG XL ('xml ' box), TIFF (tag 700), PNG (iTXt, compressed or not, before or after the image data) and WebP, so its latitude and longitude can be used. This matters for photos that have no usable EXIF position. Callers that don't ask for XMP must not pay for it: a TIFF's packet lying far beyond the usual read windows must not be fetched then.

Right now the `ExifReader` is built from `ImageMetadata` alone and fills only EXIF fields. The packet sits in a different place in each container, so `read_photo` never touches it. The processing code already constructs the reader with only `&metadata`. In the sidecar path I want to pass an `XmpFields` there, reusing the same struct and parser (`read_xmp`) that the XMP sidecar files use. That way an embedded packet and a sidecar packet produce values of the same kind.

The reader needs an optional `XmpFields*` that defaults to null. I could always parse the packet and let the caller ignore the result. But for TIFF the packet is a tag whose value can lie anywhere in the file, and reading it costs extra fetches past the windows the reader already takes. So the pointer doubles as the request: when it is null, no container fetches its packet. The EXIF block must still be read exactly as before in both modes.

The edge cases come from the containers. The JPEG APP1 segment is identified by the Adobe namespace string plus a NUL, which sets it apart from the Exif APP1. In HEIF the XMP item is a 'mime' item with content type application/rdf+xml, and the test builder lists it before the Exif item, so item order can't be assumed. PNG iTXt may be zlib-compressed and may come after IDAT, past the point where the reader would usually stop. JXL uses a top-level 'xml ' box. WebP has its own chunk. The HEIF and PNG test builders also need new hooks (`HeifOptions::xmp`, `png_xmp`), and the fuzz seeds should get one sample per container, and two for PNG.

The test runs every container twice, once without fields and once with them. It checks that both coordinates are present only when asked, and that they parse to 48.858370 and 2.294482 when printed to six decimals; without fields they stay zero. For TIFF I place the packet after 40000 zero bytes. I then assert that the run without fields fetched under 40000 bytes, and that the run with fields fetched at least the packet size more. For every case except TIFF and PNG-after-image, which carry no EXIF GPS, the test also checks that `has_exif` and `has_gps_latitude` still hold, so EXIF reading is unchanged.